Video export spends real time re-making and re-converting every frame of a photo's pause, even though nothing changes on screen during it. Export should be faster. Frames that merely repeat the one before should be recognised and passed on cheaply instead of being reprocessed.

Right now ShowRecorder::NextFrame only reports whether there is another frame. Inside it, RunStep runs zero or more times before the frame counts, and when no step starts, because we are inside a photo's pause, the screen is just the previous frame again. The encoder cannot tell this apart from a fresh frame, so it converts and copies every pause frame in full. I will have NextFrame record a redrawn_ flag and expose it through a Redrawn() accessor. Record then passes the negation of it to PushFrame as its repeat argument. Reading the flag is simpler and cheaper than having the encoder compare surfaces byte by byte.

The edge case is the very first frame. Nothing has been pushed before it, so it must count as redrawn even if no step runs. For that reason the flag starts true and NextFrame resets it to frames_ == 0. After that, any RunStep sets it true. A test should pin down that frame 0 is redrawn, that frames in the middle of a pause are not, and that the frame where a new step begins is redrawn again.